The same wheel-notch bookkeeping is copied across the canvas widgets and the pixel editor. Each keeps a raw angle remainder and repeats the divide-by-120 arithmetic. I want one shared piece of code for turning wheel angles into whole steps, so that all of them behave the same and cannot drift apart.

Right now the surface window keeps two plain ints, wheelRemainder_ for scrolling and zoomRemainder_ for Ctrl+wheel. Its wheelEvent adds the angle to one of them, divides by a local kNotch of 120, and subtracts the whole steps it used. The pixel editor control does the same thing with its own zoomRemainder_ and its own kNotch. That is the same accumulator written three times. Any fix to it, for example to how negative partial turns round, would have to be made in every copy.

I'm moving that logic into a small WheelNotches type whose Add takes an angle and returns whole notches, keeping the rest for later. This header's members become scrollWheel_ and zoomWheel_, and the include goes here. The wheelEvent bodies then replace each copy with a single Add call. The choice of which axis to use stays in the callers, because the canvas prefers x for scrolling and y for zoom. That is per-widget policy, not part of the accumulator. A test should check that small deltas add up to one step only once they reach a full notch. It should also check that leftovers carry over to the next call and that negative turns mirror positive ones, since C++ division truncates toward zero.